When a clerk picks a backup to restore by typing its name in the file dialog and pressing Enter in the completion list that pops up, the restore has to go through: the dialog closes, Edit2 shows the chosen file, the restore started by Enter runs with its progress bar over the window, and the data come back. No test covers this today, and the pattern has hung the program before in another picker, where the list's close was dropped and sent again for ever. The backup dialog needs a test that catches such a hang instead of blocking the suite.

The backup tests already drive TFormxtbf by keys. Choosing the rb3 radio button and BitBtn5 opens a QFileDialog, and BitBtn2 starts the restore. Today the file in those tests is always given directly. Nothing types a name into the dialog, lets the completion list open and presses Enter there. That path matters because the list is a popup still on screen when the dialog closes and the restore's progress bar shows. The same sequence once made the list's close be dropped and resent endlessly in the print-picture picker, and the program hung.

I'll follow the test shape being written for the workbook import and the print picture. A zero-delay QTimer waits for the modal QFileDialog and calls the shared chooseInCompletionList helper from CompletionList.h with the folder and the name. The key presses on BitBtn5 and BitBtn2 run inside a Watchdog scope from Watchdog.h with a 60-second limit, so a hang fails loudly instead of freezing the run. I'm reusing the helpers rather than writing a local poll, so all three pickers exercise the same completion-list logic.

For the list to have something to complete, I copy the backup made by makeBackup into the bk folder as qkvDemo2.db beside it. Typing the first letters of "qkvDemo.db" then matches more than one entry and the list really opens. I add the topic 丙 after the backup so the restore visibly changes the data. The test skips unless the dialect is Sqlite, since only the embedded database has this kind of backup.

The test should pin down these things:
- the list did open, read back from the helper's return value;
- Edit2 holds exactly the backup path before the restore;
- the last message box reads 数据已经恢复!;
- liveTopics() is back to 甲 and 乙.

It also needs a QFileDialog include. Whether the restore's modal progress and the handling of an Enter release nobody received behave as intended probably depends on the SafeApplication changes going in alongside. That still needs a look if the test stalls.